When a long loop take finishes a cycle, the audio block that ends the cycle writes the take into memory that has been reserved but never written. Each fresh page faults in the kernel, so the first cycle's block touches thousands of new pages and costs milliseconds on the audio thread. That is enough to cause dropouts. Writing a long take at cycle end should cost almost nothing beyond the copy itself. Storage the take lands in should already have been touched off the audio thread, and a regression test should hold this in place.

Today a long loop take, such as a dense one with 30000 events, reaches the end of its first cycle. The block that closes the cycle then writes the loop take, the builder's buffer and the target's slot into storage that is reserved but never written. The kernel takes a minor fault on every first-touched page, and across thousands of pages the block overruns. The fix is for the storage to be written once already before the audio thread needs it. The timer's clip-storage service (serviceClipStorage) should touch the loop take and its builder as the capture grows, and ready the target slot for the take's room while it waits for the first cycle. Simply reserving more does not help, because a reservation alone still faults on first write. Touching pages in the audio block itself only moves the cost.

The test should measure what matters, which is first-touch pages during the cycle-ending block, not wall time. Timing is noisy; getrusage with RUSAGE_THREAD and ru_minflt counts faults on this thread only. I drive the DenseLoopTake harness and call serviceClipStorage every other block to stand in for the timer. I clear the harness output before sampling, assuming it keeps its buffer's capacity, so its own collection faults nothing. I record the worst fault count over blocks where loopCycles advances.

For edge cases, I cap the loop at 1000 blocks so a take that never cycles fails rather than hangs. I assert exactly 3 cycle blocks so the measurement really covered cycles, and check the take has grown past 30000 entries. A small allowance, fewer than 16 pages, absorbs incidental faults such as stack growth, and still catches a regression back to thousands of pages.